Every read and write on an open RIFF file goes straight to the system, so the chunk code's many small transfers (eight-byte headers, size fields, sample copies in passes) each cost a system call, and saving large recordings is slow. The file layer should buffer its access while reads, writes, seeks, sizes and chunk steps keep behaving as before. Any write error must still surface, at the latest on flush or close. Saving also needs a way to create a file that must not already exist, not even as a link, readable by its owner only, and to get the file's descriptor to restore permissions.

Right now the handle is a bare struct holding a descriptor and a position that I keep myself. `mmioRead` and `mmioWrite` loop through `transferAll`, calling the system until the request is met, end of file is reached or an error other than EINTR occurs. `mmioSeek` goes through `lseek` and copies back what it returns. `mmioFileSize` calls `fstat`, `mmioFlush` calls `fsync`, and `mmioTruncate` empties the file. Opening with `MMIO_CREATE` means `O_CREAT | O_TRUNC` with mode 0666.

The slowness comes from making one system call per request. The fix is a buffer under each handle. I move the handle into its own class in a new header, with `Read`, `Write`, `MoveTo`, `Flush`, `Size`, `Position` and `Descriptor`. The calls here become thin wrappers that keep the counters up to date. The chunk helpers read `Position()` in place of the field.

Once the layer buffers, the kernel offset stops matching the logical position. `mmioSeek` can no longer hand `SEEK_CUR` to `lseek`. Instead I compute the target from `Position()` and ask the handle to move there. Moving can now fail for two reasons: the held bytes cannot be written, or the move itself fails. So I add a small `seekTo` that counts the seek and passes on the handle's own MMRESULT. `closeCreatedChunk` uses it for both of its jumps, around rewriting the size field. That way a failed write of held bytes shows up as a write error, not as MMIOERR_CANNOTSEEK. `mmioSeek` still returns the target or -1. A negative target probably has to be rejected inside `MoveTo`, and I need to check that it is.

Closing and flushing have to write the held bytes first. `mmioClose` flushes, saves errno, closes the descriptor and frees the handle whatever happens. If the flush failed, it returns the flush's result with that errno, since the close's own error would hide the real cause. `mmioFlush` writes the held bytes and then calls `fsync`. `mmioFileSize` has to count bytes not yet written, otherwise a reader that bounds its work by the size would stop short. When allocating the handle fails, I now set errno to ENOMEM so callers can report something meaningful. The handle is told whether its access mode allows writing, so a read-only file never tries to write anything back.

The save path needs the exclusive create. A new open flag adds `O_CREAT | O_EXCL | O_NOFOLLOW` and creates with mode 0600. I check it before `MMIO_CREATE`, so if both are set the exclusive create wins over truncation. `mmioTruncate` goes away, and callers, probably the save target, need a look. In its place `mmioDescriptor` exposes the descriptor for permission, owner and attribute calls the layer does not make itself. The header comments change to match: buffered access, the buffer size constant, and write errors that may be reported by a later call.

Tests should pin down the following:
- data written, sought back over and read returns the same bytes, within the buffer and across its boundary, and for requests of at least `kMmioBufferSize`;
- a chunk created, written and ascended has the right size field and pad byte;
- `mmioFileSize` counts unflushed bytes;
- a relative seek after a buffered write lands at the logical position;
- through the system-call seam, a failing write during flush or close yields MMIOERR_CANNOTWRITE with the write's errno, and during a seek it yields the handle's result, not a seek error;
- the new open flag fails with EEXIST on an existing file and on a symbolic link, and creates the file as 0600 subject to the umask;
- the read, write and seek counters still match.